PDF reports should be able to include a picture of each file. The examiner's choice to include pictures should be remembered between sessions, the same way their name and organisation already are. Without that, they have to choose it again for every report.

Right now CaseDetails::WithStored starts from the session's details and overrides only examiner and organisation from the settings store. CaseDetails::Store writes back just those two, trimmed. The report now has a pictures flag. SaveReport passes a new argument to CaseDetailsDialog::Ask, which probably offers that choice. SaveReportTo waits for previews only when caseDetails.pictures is set. If the flag is not persisted, the examiner's choice is lost every time the program restarts.

I'm treating the flag like the other stored fields. WithStored reads a "ReportPictures" key, falling back to the session value, and converts it with toBool. Store writes it back unchanged, since a bool has nothing to trim. Using the session value as the fallback means a first run keeps whatever default the session carries. I still need to check that Ask really edits pictures and calls Store. A test should set pictures, call Store, and confirm that WithStored on a fresh session with the other value returns the stored value.